Refining the instrument values against indexed lines works only for time-of-flight spectra. For angular (2θ or θ) data the dialog already says "Fitting Lambda, Zero_shift", but the fit still uses the time-of-flight model, so it produces a flight path that means nothing for that data. Angular data should fit the wavelength and the zero shift together (choice 1) or the zero shift alone (choice 2). Users also want to list one phase's reflections within a d range, from largest to smallest d, each shown with the nearest observed line and whether it falls within that line's error.

Right now `RefineFlightPathValues(Choice, W)` holds exactly one parameter. A single `fixed` index picks it: the Bragg angle for choice 1, the flight path for choice 2. Every line goes through `FlightPathModel`. That model's derivative for the held parameter is zeroed, and that row and column of `Matrix3` are replaced by the identity. Nothing in it knows about angular data. So when a user refines from an angular spectrum, the three parameters are still read as flight path, angle and delay. That matches neither the dialog's labels nor the physics.

The model I need is d = λ / (2 sin((2θ + zero)/2)). λ goes in `LsqPar[1]`, the zero shift in degrees goes in `LsqPar[3]`, and `LsqPar[2]` gets no derivative. I'll put this in its own `WavelengthModel(N)` next to `FlightPathModel`, so the loop only chooses which model to call. The derivative with respect to λ is 1/(2s). With respect to the zero shift it is −d·cos(half)/s divided by 2·DegPerRad, because the shift is in degrees and is halved. Theta data (PosUnits == 1) count twice their X. The line index is clamped to the array, matching how the rest of the code indexes. If sin is at or below 1e-6, or is NaN, I return zero with no derivatives, so a line without an angle adds nothing and causes no division by zero.

Angular choice 2 holds λ and also has no meaningful middle parameter, so two parameters are held. A single `fixed` index cannot express that. Rather than write a second refinement routine, I'll replace the index with a four-entry `held` array. Angular data always hold index 2, and hold index 1 when the choice is 2. Time of flight holds 1 or 2 exactly as before. Three places then loop over `held`: clamping the bounds, zeroing the derivatives, and putting identity rows into the matrix. The damping, iteration limit and stopping test stay the same. `Angular` defaults to false, so existing callers keep their behaviour. The dialog still has to pass the flag and map its two angular rows onto parameters 1 and 3. The new `core/spectrum.h` include is probably there for `PosUnits`.

For the reflection listing, `OrderHkl` currently sits in the anonymous namespace. I'll move it out and rename it `OrderHklBySystem` so the listing and `IndexTable` share it. The listing sorts an index vector by decreasing d with `stable_sort`, so the `Hkls` records never move. Lines elsewhere refer to them by index. Other details:
- An out-of-range phase returns only the header.
- A reversed DFrom/DTo is swapped.
- The nearest observed line skips lines with D ≤ 0.
- If the distance is not below 1.4 times the line's error, the value is pushed six columns over into the "d_out" position.
- The phase number is printed only when several phases are reported.
- The count and the error-resolved number from `CollectPhaseDValues` close the listing.

Tests should check the following:
- Synthetic angular lines built with λ = 1.5406 and a zero shift of 0.05 recover both parameters under choice 1, from a start of 1.535.
- Under choice 2, λ stays fixed and only the zero shift is fitted.
- `LsqPar[2]` is left exactly as it was in both choices.
- A theta-unit line passed to `WavelengthModel` returns its d.

For the listing, a cubic phase with a = 4 checked against two observed lines should pin down the exact strings for the ordering, the inside and outside columns, the count and the resolved number. It should also confirm that the records stay in their original order, and that an empty interval gives "0 reflections".